When the peer resets the connection while tcp_exchange is still sending, the caller gets no error back. Only failures seen on the receive side are reported through error_out. Send-side failures are silently dropped. A reset should be reported whichever direction hits it first, so callers can tell a truncated exchange from a clean one.

Right now tcp_exchange runs a writer thread that loops on send with MSG_NOSIGNAL. On n <= 0 it just breaks and shuts down the write side. The main thread reads until recv stops and records its own error, and after joining the writer it copies only that error into error_out. If the reset lands during sending, the writer sees it, but the reader may simply get end-of-stream or nothing, and the caller is told all is well.

I'll capture errno in the writer when send fails, into a local the lambda already sees by reference. After join, I report the reader's error if there is one, otherwise the writer's, so a single reset is reported once and not lost. The join orders the write before the read, so no atomic is needed. A test should reset the peer mid-payload and expect a nonzero error_out, and a clean exchange should still yield zero.